The "control bytes" row in the RTF parser test data builds its input with a hard-coded length that is longer than the string literal. The row therefore carries stray bytes beyond the intended document. It should contain exactly the intended bytes so the test is well-defined.

The "control bytes" row constructs its QByteArray with an explicit size of 24. By my count the literal holds 22 characters: the escaped backslashes, the raw \x01, \x7f and tab bytes, and the \'01 and \'09 escapes. With the terminating NUL that is 23 bytes of storage. Asking for 24 reads past the end of the literal. The test input then ends with a NUL and one byte of whatever follows in memory, after the closing brace. That makes the row depend on memory layout, and a memory checker would probably flag the read.

I could correct the number to 22, but the literal contains no embedded NUL, so the plain const char* constructor gives the right length from the string itself. It also stays correct if someone edits the bytes later. A hand-kept count is exactly what went wrong here, so I drop it. Nothing else needs to change. The row should now feed the parser exactly the intended control-byte document, ending at the closing brace.